The XLS and XLSX exporters each repeat the same run loop: reset the run's record counter, call BeginExport and BeforeExport, bail out when aborted, then go through the exported sheets one by one. Copies like this drift apart, and they already differ in shape. The shared workbook base should own this sequence so both formats behave the same, and each format should supply only how a single sheet gets written.

Today TExportWorkbook offers ExportSheetWith, which fires OnOpenSheet and the before/after sheet events around a parameterless callback. It also calls BeginUpdate on the sheet's source and pairs it with an ad-hoc local struct whose destructor calls EndUpdate. Both TExportXLS::Run and TExportXLSX::Write still open-code the counter reset, BeginExport, BeforeExport, the Aborted check and the Exported filter. XLS also keeps an ExportSheet wrapper that exists only to bind a lambda. I will lift the whole sequence into a protected WriteSheets that takes a callback with the sheet index and sheet. The per-sheet part becomes a private WriteSheet, and TExportXLS::ExportSheet goes away. Passing the index and sheet, rather than having callers capture them, lets one lambda serve every sheet.

The inline destructor struct gets replaced by the TSourceUpdate guard, which probably does the same BeginUpdate/EndUpdate pairing; I should confirm that. Behaviour has to stay the same in a few places. WriteSheets returns false when aborted after BeforeExport, and on the first sheet whose write fails. A soSkip from OnOpenSheet still counts as success. EndUpdate must still run when write returns false. Tests should cover an abort right after BeforeExport, a skipped sheet, and a write that fails part-way through the sheets.